The desktop photo chooser lists files the app cannot decode, such as .webp. When the user picks a file the app cannot take, the picker just acts as if he cancelled and shows nothing. The chooser should offer only the photo formats the app actually reads. A refused file should bring an alert saying why, either that the file is not a supported format or that the picture cannot be used, so the user is not left wondering.

Today FileImagePicker hard-codes its filter as "图片 (*.png *.jpg *.jpeg *.bmp *.gif *.webp)". That list does not match the formats Images.cpp recognises by signature in kPictureFormats, so webp files are offered and then fail. When ReadImageFile refuses a file, the picker logs "not an image", calls cancelled, and gives the user no feedback. I want the filter built from the decoding side. So the header gets PhotoFilePatterns(), taken from a photo subset next to kPictureFormats (icons and cursors left out), and the dialog builds its filter from that list instead of a copy that can drift. To word the alert, the picker needs to know whether the file starts as a readable format. IsPictureFormatTheAppReads opens the file and runs FormatOf on it.

If the format is recognised, the picture was refused for being broken or beyond the limits, and the alert shows kRefusedText. If not, it shows kOtherFormatText. The picker still answers as cancelled afterwards. Tests should check the exact filter string and which alert each case brings. The cases are a webp and a non-image file, which get the format message, and a broken jpeg and oversized jpegs or screens, which get the refused message. A good png and a plain cancel should bring no alert.